The S404VCA gain law is worked out again for every sample, even when the CV, depth, base and law selector have not changed. In the usual case of steady or slowly changing control inputs this is wasted per-sample work. The gain should only be recomputed when an input changes, and the audio output must stay exactly the same.

Right now ProcessSample reads the CV into c and the law switch into v via ValueOf(law). It then computes e from c, depth and base along one of three branches: linear when v is below 0.5, squared when v is below 1, and an inverted-square curve otherwise. The squared and inverted-square branches each handle negative c in their own way. The gain is e times 20, cast to float. All of this runs every sample, but it depends only on those four values. I am adding a small cache, gainFor, that holds the last c, depth, base and v, plus cachedGain. The law is recomputed only when any of them differs. Checking four values with exact equality is cheap and always gives the same result as the uncached code. A tolerance would change the output, so I avoid it.

The members need initial values, probably in the header, so that the first sample always misses the cache. NaN sentinels or a reset flag would do that. A test should run constant inputs, then change each of the four inputs one at a time, and check that the gain matches the uncached formula every time. It should also cover negative c and the path where gain is at or below zero, which silences the output.